When a file's name contains bytes that are not valid UTF-8, the Open and Save dialogs display it with U+FFFD in place of those bytes. Encoding that displayed name back gives a different name, so the window can load the wrong file, or overwrite one, that happens to be named with a literal U+FFFD. Such a name should be refused with a clear error report.

Right now toLocalPath hands whatever the dialog returns straight to QFile::encodeName. A name like caf followed by byte E9 comes back from the dialog as caf\uFFFD.txt. Encoding that gives the UTF-8 bytes EF BF BD, which is a real, different file if one exists. I plan to have toLocalPath throw a runtime_error when the path contains QChar::ReplacementCharacter. The message should say the name is not valid UTF-8 and point to renaming the file or to quorvane-cli. Guessing the original bytes is no option, because the dialog has already thrown them away. A lone bad name in a multi-file open should refuse the whole choice, so the files load as chosen or not at all. Drops are a separate case, since the URL still carries the percent-encoded bytes and can be decoded exactly.

The test in HostileFilesTest creates a decoy named with a real U+FFFD. It loads good plus the decoy, and list1 must stay empty. It then saves over the decoy, which must stay unchanged. I expect two error reports, one each for PushButton3_Click and PushButton13_Click at line 108, the first mentioning "not valid UTF-8". I also expect exactly two message boxes, so no overwrite question and no Done, and the pointer back to Default.